The scanning header and its test do not match the project's formatting style. Two inline declarations have parameter continuations one column short of their opening parenthesis. The ColonFinder constructor and a test string are split although each fits on one line, and one test line runs past the column limit. The formatter should leave both files unchanged, so real edits are not mixed with unrelated whitespace changes.

In QuickStatementFlags and StatementFlags, the continuation parameter (`uint8_t& flags` and `bool has_colon`) sits one column left of the character after the opening parenthesis. The attribute and return type come first on those lines, so aligning by eye is easy to get wrong. The ColonFinder constructor has its initializer list on a second line even though signature and initializers together fit within the limit. The test has the same problem and its reverse: the `buffer` literal is wrapped though it fits on one line, and the `moved.push_back(...substr(...))` line is too long. None of this changes behaviour. It only makes the formatter rewrite these lines every time it runs.

I'll apply the formatter's own output and not hand-tune the lines, so later runs stay stable. The long test line breaks after `push_back(` with a continuation indent, which is the formatter's choice. The changes are whitespace only: no token, argument or literal content changes. A careful check is that the test string keeps its escaped quotes and every '|' and ':' exactly. No new test is needed. The existing ColonFinder and ScanStatement tests should pass unchanged.